The BMP-building test helper lists its header fields as a tall column, one field per line. That makes it hard to see where the 14-byte file header ends and the 40-byte info header begins. I want the table to be compact and to show that split at a glance, in line with the other test helpers being tightened. The bytes it produces must stay exactly the same.

MakeBMP writes each header field as a (value, bytes) pair, little-endian, from a single fields array. Today every pair sits on its own line, fifteen lines in all. Nothing in the layout says which pairs belong to the file header and which to the info header. That split matters to anyone changing pixelOffset or adding a palette case, because pixelOffset defaults to 14 + 40 plus four bytes per palette entry. I considered adding a comment above each group, or splitting the array in two. Two arrays would need two loops or a join, which is more code than the point is worth. Instead I keep one array and pack it into a few lines. The first line holds the four file-header pairs, 'B'|'M'<<8, the total size, the reserved zero and pixelOffset, with a trailing comment naming it as the file header. The remaining lines carry the eleven info-header pairs, starting with the 40 that gives the info header's size.

Behaviour must not move. The same values, widths and order have to stay, so the file header still adds up to 2+4+4+4 bytes and the info header to 40. I only regroup the pairs across lines. The existing tests that feed MakeBMP output to the image code already pin the bytes down, and they should pass untouched. No new test is needed, because the helper's output is unchanged.